Every benchmark program carries its own copy of the same setup and teardown: making a temporary folder, creating and filling a SQLite file with the schema, opening it, setting the global connection and user state, and creating the scenario, project and diet-item objects. Each also has its own raw-statement helper for timing plain SQL, and the copies have already drifted apart. The intake-picker benchmark should use one shared way of opening and closing the database and one raw-statement helper, as its sibling benchmarks will. Then a fix to any of these lands in one place, and the benchmarks stay comparable.

Right now SetUpDatabase in the intake-picker benchmark does everything itself. It creates a QTemporaryDir held in a file-level gFolder and opens TOV.mdb inside it with sqlite3_open_v2. FillDatabase switches the journal to WAL, runs the schema file through ReadFile(TOV_SCHEMA_SQL) and then inserts the rows. After that the file is closed and reopened through dao::Database::Open, and gDBPath, gConnect, gUserName and gUserID are set. gScenario, gProject and gDietItem are created. The teardown lambda passed to RunHeadless does the reverse: it discards all forms, resets the three shared objects, and closes and resets gDB if it is set. The file also defines its own RawStatement class. It prepares once, resets before each run, reads every column as text and counts the characters, and it has an overload that hands each row to a callback.

The species, pickers and other benchmarks hold nearly identical copies. One species copy takes a std::string and has no row callback. Its teardown calls gDB->Close() without checking for null. Another copy calls frmTOV::Install() as well. This drift is the real problem: the copies already differ quietly. So the work moves into benchsupport. OpenDatabase takes the fill function and an options struct, where one benchmark passes {.editor = true} in place of its own Install call. CloseDatabase becomes the teardown, and RawStatement becomes the shared helper.

Given that split, FillDatabase here keeps only the data-specific inserts. The WAL pragma and the schema load are the same for every benchmark, so they belong in OpenDatabase before it calls the fill function. Then no benchmark can forget the schema or order it wrongly. The file-specific tweaks stay after the OpenDatabase call: ScenarioID, SpeciesID, Weight and Mode on gScenario. That requires OpenDatabase to have created gScenario by then. I could pass a lambda or fold those settings into options, but plain assignments after the call are clearer and differ for each benchmark.

For RawStatement, the shared version has to be a superset. This file uses the row-callback overload, and the copies disagree on whether the constructor takes QString or std::string. The shared constructor should accept what the callers pass, or both. I still need to check how each benchmark builds its SQL, because QString and std::string do not convert into each other implicitly. Runs must still throw on prepare or step errors, so a broken query does not report a fast time.

CloseDatabase should keep the null check on gDB. This file had it and species did not. The check matters when setup throws partway, for example if the file cannot be created, and teardown still runs. It must still discard forms before dropping the globals, because open forms may hold lists that reference the database. The temporary folder now lives inside benchsupport. Its lifetime has to cover the whole run, so it is probably owned there and released in CloseDatabase or at exit. The includes for QTemporaryDir and the ReadFile using go away, and the using for benchsupport::RawStatement takes its place.

To check it, each benchmark should build and run a short iteration with the same row counts and similar timings as before. The intake picker's raw-SQL-with-evaluation benchmark should still see every row through its callback. Setup should fail loudly when the schema path is wrong. Teardown should not crash when setup failed before gDB was opened.